The full check of an extract only reports values the rules reject, so it fails or passes on errors alone. Values the converter accepts but that still deserve attention, such as warnings and notices about a record, never show up. I want the full report to list these findings with their severity and keep the existing problem limit. I want to be able to accept chosen warning and notice codes with `--ignore`, which should count them as ignored rather than list them. I also want `--fail-on` to make a run fail on warnings or notices. A check with one thread must find exactly what a check with several threads finds.

Today the extract pass takes a bare problem limit through CollectProblems and keeps it in m_problemLimit. When that limit is set, it builds a ProblemCollector from the fields, the selected field indexes and the limit. With more than one thread it scans through ParallelRecords. Otherwise it uses RecordAssembler, and passes the collector to that as well. In ScanDataBlock, any records type goes down the DataLines::Collect path once there are fields and a collector. So both paths report rejected values value by value, and nothing in the pass can say anything about a value the rules accept.

The new findings need more input than a count. The collector must know which kinds are ignored, and it must know the form name, because the form decides which record findings apply. So I am replacing the limit with a FullCheckRequest that holds the limit and the ignored kinds. The pass stores it as m_request and builds the collector with the request and form.formName. CheckWhole takes the request too, and I am adding a CheckWholeExtract overload that accepts one. The existing CheckWholeExtract and CheckWholeOpenExtract keep their size_t signatures and wrap the limit in a request with nothing ignored. Callers that only know a limit then behave as before.

Findings look at whole records, and only ParallelRecords keeps a record together. I could teach RecordAssembler to hold records as well, but that duplicates work ParallelRecords already does. Instead I am routing every full check through ParallelRecords, also on one thread, by changing the condition to threads above one or a collector present. RecordAssembler drops its collector argument and serves plain conversion only. ScanDataBlock is a template over the records type, so the Collect branch goes behind an if constexpr on ParallelRecords. That way it is never instantiated for RecordAssembler, which is why type_traits is now included. I still need to check that ParallelRecords behaves well with a thread count of one and that its chunking does not assume several workers.

Structural failures need care. When a ClassifiedError or a plain UserError ends the pass, SetStructuralProblem rewrites the report, and the command's exit code will now read bySeverity. So this function must reset bySeverity and count exactly one Error, and set ignored back to zero. Otherwise a partly filled collector state or a default could leak into the decision. It also switches from FirstMessageLine to StructuralMessageLine, which probably carries more of the message than just its first line. The limit passed to SetStructuralProblem comes from request.problemLimit, so a limit of 0 still keeps the count and drops the kept problem as before.

Beyond this file, ProblemCollector gains the request-based constructor, per-severity counts, Found for findings with the ignore check, and a message line for non-error findings. The command-line side parses `--ignore` and `--fail-on` and computes the exit code from severities. That parsing has to refuse error codes, since an error cannot be accepted.

Tests should pin down four things. A one-thread full check reports the same findings and counts as a multi-thread one. A structural failure yields problemCount 1, one Error in bySeverity, and ignored 0. An ignored warning code is counted under ignored and neither listed nor counted as a problem. The old size_t entry points give the same report as before for an extract with only rejected values. I would also check that a plain conversion on one thread still goes through RecordAssembler without collecting.